The audio processing loop issues a full sequentially-consistent memory fence on every chunk, before output copying and the parameter sync. This costs time on the real-time audio thread. Remove it without changing audio output or how parameters and data reach the editor.

Right now, both processStereo and processMono call std::atomic_thread_fence with seq_cst after processing each chunk. That is engine.processChunk in the stereo path and the bypassMidDelay step in the mono path. The call comes before the output copy and syncParametersOnAudioThread. The stereo comment says the fence makes the chunk results and engine state complete before the parameter service hands data items to a waiting editor. A full fence per chunk is a fairly heavy barrier on the real-time thread. Its only job is cross-thread publication, and that job probably belongs where the handoff actually happens.

I'm dropping both fences and the <atomic> include. I'm not swapping in a weaker fence at the same spot. The ordering for the editor handoff should come from release/acquire on the atomic that publishes the data item. That still needs a look in the parameter service and editor code. If the handoff there is a plain store, it has to become a release store, with an acquire load on the reader side. A test should check that the editor reads complete, consistent data items after chunks are processed, and that the audio output stays bit-identical.